On X11, a shown window that is moved or resized from code often ends up in the wrong place or at the wrong size. Every change sends the whole rectangle to the window manager, so a move also re-asserts a size (or the reverse) that the window manager may have adjusted, and a later request can undo an answer that has not arrived yet. The geometry we read back comes from Qt's reports, which can arrive out of order. We want requests to touch only what changed, and readings to reflect where the X server actually has the window now.

Right now, once the window is visible, `Window::applyGeometry` calls `setGeometry(client)`. Qt turns that into a configure request carrying x, y, width and height every time. So a pure move also resends the size, and if the window manager had imposed a size, or an answer to an earlier request is still on its way, the stale values win. Reading back has its own problem. `readReport` and `GeometryOutstanding` trust `m_widget->Reported()`, but Qt's reports can come out of order, so a window manager's answer can sit behind its own placement. The result is flapping or a geometry that never seems to settle.

In the X11 helpers I'll add two calls. One configures only the fields that are set. Each value goes into the values array in mask-bit order, with x and y clamped to at least INT16_MIN and width and height to at least 1, then the connection is flushed. It returns false where there is no connection or the window id is zero, and the non-XCB build always returns false, so the caller falls back to `setGeometry`. The other call gets the geometry straight from the server: it sends `xcb_get_geometry` and `xcb_translate_coordinates` to the root window together, then collects both replies. If either reply is missing it returns nullopt, and callers fall back to `Reported()` or the last rectangle read. I'm not putting a reparent-aware parent walk into the configure call. The comment on the declaration promises client-area coordinates in screen pixels, and I still need to check how the window manager interprets them.

In `Window`, I'll track `m_handedOver`, the last client rectangle requested or read, and diff against it. When nothing changed the mask is zero and no request is sent, but the call still returns true, so there is no fallback. Hidden windows keep the old path. Tests should check that a move-only request carries only the X and Y bits, that width and height are clamped at 1, and that readings follow the server rather than Qt's queued reports.